When a quad edge's two ends sit a vanishingly small distance apart in y, building the edge produces infinite or NaN values for u, v and x. The rasterizer then writes garbage or misplaced pixels. Such near-horizontal edges should give finite, sensible values on the single row they cover.

MakeEdge computes inv from the y gap between a and b, then sets du, dv and dx as the endpoint differences times inv. It prestep-corrects by p, which is ceil(a.y) minus a.y. When b.y minus a.y is subnormal or nearly so, inv overflows and the steps become infinite. If p is zero, infinity times zero is NaN, so e.u, e.v and e.x are NaN. Otherwise they are infinite. Either way the values that reach the scanline loop are not usable.

I check the three steps with std::isfinite right after computing them. If any step is not finite, I interpolate directly by f = p / (b.y - a.y) and set the steps to zero, because the edge covers at most one row and never steps. Clamping inv would also avoid the overflow, but the start values would still be wrong. One thing needs a look: when p is nonzero and the gap is tiny, f can itself overflow. That case probably never reaches the rasterizer, since such an edge spans no row centre, but I should confirm the callers skip it. A test should build an edge with a subnormal y gap and p equal to zero and assert that all six fields are finite and the start values equal a's.